A stop request can end a file open, create, read or write that is waiting on another program. Today the run then reports a file failure instead of a stop. A single very long input line is also read to its end before any stop is noticed. Any out-of-memory outside thinning is reported as "line too long to hold in memory", even when composing the output is what ran out. The wanted behaviour: such failures after a stop end as interrupted, with no detail. A long line notices a stop partway through. "Line too long" is reported only when reading a line exhausts memory; other cases say memory ran out.

Today the run catches std::bad_alloc at the top of Convert and guesses what caused it. If thinning is active, it reports kOutOfMemory. Otherwise it assumes a line was too long, reports kReadInput, and sets the detail "line too long to hold in memory". That guess made sense when reading a line was the only large allocation outside thinning. It no longer holds. Composing commands for a large batch can also run out, and the batch workers now hand such an exception back with their batch. A user who runs out of memory while composing gets told their input has an overlong line, which sends them looking in the wrong place.

The stop handling has a similar gap. StopRequested is only consulted after ProcessMessages and before the output is committed. A stop request can end an open, create, read or write that is blocked on another program. When that happens, the operation fails, and the run reports kOpenInput, kCreateOutput, kReadInput or kWriteOutput, with that error as the detail. The stop is real, but the user sees a file error. The LineReader also reads a line to its end without asking about a stop, so a multi-megabyte line keeps the program busy long after the user asked it to end.

For the memory problem, I prefer to catch the allocation failure at the one place it means "line too long". That place is the step that reads the next line into the batch, and it can report the problem through Failed with the source name and the proper line number. The top-level catch then maps bad_alloc plainly to kOutOfMemory. The thinning detail, including its cell count, is kept but applies only when thinning_ is set. Keeping the top-level heuristic and adding more cases would still misattribute composing failures.

For the stop problem, checking StopRequested before each file operation would not help. The failure comes from the stop arriving while the operation is waiting. So after the workers are reset, if the failure is a file failure and a stop is requested, I turn it into kInterrupted and clear the detail. The LineReader gets a stop callback that it checks after each block of a line longer than a block, and it returns a kStopped result. The conversion loop treats kStopped as interrupted and returns without calling Failed. The RunObserver comment and the RunFailure comments need updating to describe when StopRequested is asked and what kInterrupted and kReadInput now cover.

There are some edge cases to watch. A stop that comes after an earlier, unrelated file error still turns that error into kInterrupted; I accept that, because the user asked to end anyway. The status line must still carry the number of lines read: 0 for open, create and read failures, and 1 once a line was taken before the write failed. An allocation failure partway through a long line must leave no output behind.

The first test uses an observer that always asks to stop. For each injected fault (missing input, refused create, failing read, failing write), they check kInterrupted, a single "中断されました" status with the expected count, an empty detail, whether the earlier out.txt is still there, and that nothing is left unfinished. A second test puts a 4 MiB line after one good line and fails reads past 2 MiB, so only a reader that stops partway avoids that fault. A third test runs out of memory while composing 3500 points and expects "メモリが足りません" with no detail. It also installs an allocation limit from the first stop check during a long line and expects kReadInput with "in.txt: line too long to hold in memory".